The red 楷体 name line, the style used to write a country's names, is built separately in two places: the learning screen and the map window. Each copy sets its own colour, font, size and alignment, so they can drift apart. The map window's lines should look exactly like the learning screen's because both are built from one shared definition.

Today this file has its own nameFont helper returning 楷体_GB2312 at 19, and nameLine builds a TransparentLabel with red text, that font and centred alignment, then places it at {152, top, 272, 32}. showFitted shrinks nameFont() to the label's content width so long names such as "Saint Vincent and the Grenadines" show whole. The map window's textLine repeats the same colour, font and alignment by hand, with a comment saying it copies the learn window. I am moving the construction into a shared modes/name_line header with a makeNameLine(parent, rect) factory and a nameLineFont() accessor. The map window then passes its own {10, top, 540, 24} rect and can drop its fonts.h include.

Here I keep using placed() for the object name and geometry, so I pass an empty rect to makeNameLine and let placed() set the real one. I need to check that makeNameLine with an empty rect does no harm before placed() runs. showFitted must start from nameLineFont() so shrinking still begins at the shared base size. A test should confirm that both windows' lines have the same colour, font family and size, and alignment, and that long names still shrink to fit.